When a concrete or steel grade text is not found in its table, the problem report quotes the whole text. A stored text can be long, so one bad record can flood the report. The report should quote only the start of the text and stay readable.

FindGrade walks the table and compares each grade's name with the text using strcmp. When nothing matches, or the text is null, it calls ReportProblem and returns nullptr. The report converts the text with text::GbkToUtf8ForDisplay and puts all of it between quotes. A null text prints "(null)". The text comes from stored data, so it may be a long string or junk. Quoting it whole makes the message unreadable. I will clip the converted UTF-8 string to 80 with text::ClipForDisplay, and I will update the header comment to say that only the start is reported.

I clip after the conversion, not before. Cutting the raw GBK bytes could split a double-byte character. I still need to check that ClipForDisplay cuts on a UTF-8 character boundary and what it appends to mark the cut. The null branch and the lookup itself do not change. A test should feed an unknown text longer than 80 characters and check that the report is clipped while the return is nullptr. A short unknown text should still appear in full.